The stock page has no way to make shelf labels. Staff want to print labels for the products the list currently shows: either every product, or only the ones a quick search has found. That way new or repriced items can be labelled without retyping them.

The stock page's header declares toolbar buttons for edit, delete and the low-stock warning list (bsSkinSpeedButton10). It also overrides refresh, print and search so they know about the warning list. Nothing on the page produces labels. I'll declare a new button, bsSkinSpeedButton11, with a click slot next to the others. Its comment will say it covers exactly the rows the list shows now, so a prior search narrows it. The slot itself should do little. It returns when listHasRows() is false, and otherwise previews a sheet built from the list's query (LabelSheet::fromList on Data_in->Query_ab). Reading the live query, and not re-querying products, is what makes search and the warning list carry over for free.

The button is a plain action, not checkable like the warning toggle. Its tooltip should tell users to search first if they want only some products. The constructor needs the addTool call, and the source needs the labelsheet include. A test should check that labels draw the product codes, and that an empty list does nothing.